Scaling a model by a negative factor along one axis, or along all three, mirrors it. The triangles keep their old winding, so the result is inside out: its signed volume is negative and its outward faces point inward. This affects the `--scale` option of the `reduce` command and the library transform alike. Mirrored models should keep their outside out. Their volume should equal the absolute product of the factors times the original volume, the normals should still point outward, and the input model should be left untouched. Two negative factors are only a half turn, and they already behave correctly.

TransformModel currently runs the model through a vtkTransformFilter with the given transform and returns the output as it is. The filter moves the points and transforms the normals, but it keeps each polygon's corner order. When the matrix has a negative determinant, which is any odd number of negative scale factors, a counter-clockwise triangle becomes clockwise. The mesh ends up inside out: its signed volume comes out negative, and anything that relies on winding sees the back faces.

The fix is to check the determinant of the transform's matrix after the filter has run. If it is below zero, I reverse the corners of every polygon. The filter's output shares its cell array with the input, so reversing in place would also flip the caller's model. I therefore deep-copy the polys, reverse each cell of the copy with ReverseCellAtId, then set the copy back on the result. I could instead negate the scale some other way or flip normals afterwards, but normals are not the problem, since the filter already transforms them. Reversing the cells is the direct fix. Reversing a triangle strip's id order does not turn all of its triangles, so this only holds because the models reaching it are plain triangles. I am relying on CleanTriangles for that and will note it in a comment. Two negative factors give a positive determinant and need no change.

For tests I need a signed-volume helper in the shared test support, summing the triple products over the triangles divided by six. In the transform test I use a 24×16 sphere with rows for no mirror, a mirror along x, a mirror along y with a rotation, two mirrors and three mirrors. For each row I check three things. The transformed signed volume should match |sx·sy·sz| times the original to within 1e-5 relative, since the points are single precision. The original sphere's volume should be unchanged, which proves the copy. Every point normal should have a positive dot product with its position.

A CLI test should run `reduce` with `--keep 100` and a mirroring `--scale` on the sphere STL. It should then read the file back and check the same volume relation.